When a design's piezoelectric material has a loss tangent of zero, the piezo constants calculation fails with "ERROR in PiezoConstants of CALCS", and the later layers' constants are not updated. A zero loss tangent is a valid lossless material and should compute normally, giving an infinite loss term. Callers should also be able to run these calculations on a design without a full session, and should not silently ignore failure.

Today PiezoConstants computes each layer's loss term as SafeDiv(bracket, C0 · TanDe). A material with TanDe 0 therefore makes the divisor zero, which probably raises inside Trapped. The error is reported under CALCS and stops the loop, so later layers keep their stale values. Physically, zero dielectric loss means the parallel loss resistance is infinite. So I special-case TanDe == 0 and set the loss term to std::numeric_limits<double>::infinity(), instead of dropping TanDe from the list of failing inputs some other way. I leave the other zero checks (thickness, permittivity, velocity, density, area) alone. The header comment needs updating to match, and whatever consumes PiezoLossTerm still needs a look to confirm it copes with infinity, for example by treating it as an open circuit.

Separately, both PiezoConstants and PiezoLayers only use the session's host and design. So I give them a (Host&, Design&) signature and keep inline Session& wrappers, marking all of them [[nodiscard]]. That makes the compiler warn when callers like Finish discard the result. Finish then raises kErrInvalidCall on any failure. A test should cover a design with TanDe 0: the call returns true, the loss term is infinite, and the transformation ratio is still computed.